The Word .docx importer can only hand back equations by writing each one to a temporary file in the output folder, and it fails if that folder can't be created. Callers want the equation text returned in memory instead, with no output folder involved.

Right now `Run` always calls `make_folder_path(request_.output_folder)` and sets `kFolderFailed` if it fails. `WriteEquation` builds a path from `output_folder`, `name` and the counter `n_` with a ".tmp" suffix, then writes through `word_write_file`. So every equation goes to disk, and an unusable output folder stops the import even for callers who would read the text straight back. My plan is a request option, `equations_in_memory`. When it is set, `WriteEquation` pushes the text onto an `output_` vector and returns true, and `Run` skips creating the output folder.

Picture handling stays as it is: `save_pictures` still requires `picture_folder`. I still need to add the field to the request struct and wire `output_` through the constructor. I also need to check whether anything after `WriteEquation` assumes a file exists, probably around `n_` or cleanup. A test should show that with the option on and an uncreatable output folder, the import succeeds and the vector holds each equation in order. It should also show that with the option off, the file behaviour is unchanged.